The symmetry code decides "same point", "same normal" and "same ring centroid" with tolerances that each source file declares for itself. The rotation-axis finder has its own position and ring-centroid constants, and the face, coincident-face and blending code each keep their own copies under different names. Nothing ties these values together, so they can drift apart and two passes can disagree about whether two vertices coincide. I want every part of the symmetry code to use one shared, named set of tolerances, and the rotation-axis results should not change as a result.

In the rotation-axis code, the detail_RotationAxes namespace defines kPosTol as 1e-7 and kRingCentroidTol as 1e-6. kPosTol does most of the work. It decides whether a point lies on an axis line in OnAxisLine. It sizes the search box in VertexLocator::FindFirst and serves as its equality test. It is the slack for the height and radius ordering in CompareHeightRadius. CheckOrbit and TestForSymmetry use it to match rotated vertices, and FindNeighbourImage and MatchPlaneFaceOrbits use it to compare face normals and position sums. kRingCentroidTol is used once, in FindNeighbourImage, to compare the summed centroids around a vertex's ring. The sibling files follow the same pattern under other names: kTol aliased to kSimplePosTolerance, kCoincidentTolerance and kBlendTolerance, plus kCentroidSumTolerance for the same ring-centroid check in SimpleFace::MatchFace.

The problem is structural, not a wrong number. Each file holds its own copy of what is really one decision. If one copy is tuned and the others are not, FindNeighbourImage and MatchFace can give different answers about the same pair of vertices. I want one shared header, included by each of these files, that holds a point tolerance and a looser tolerance for centroid sums. All the local copies can then go.

I could keep a local alias, kPosTol set to the shared value, and leave the call sites alone. That is the smallest edit, but it is the same kind of indirection that let the other files drift: kTol in the face code already hides kSimplePosTolerance behind another name. So I will use the shared names directly everywhere and delete the local constants. The ring-centroid comparison maps to the shared axis tolerance rather than to the point tolerance. A sum of several centroids collects more rounding error than a single position, which is why it was 1e-6 while positions were 1e-7. I need to confirm the shared values keep that order and magnitude, or the axis finder will behave differently.

One constraint stays local. kMinCellSize is 1e-5, and its comment says a tolerance box meets at most two grid cells along each axis. That only holds while the point tolerance stays well below the cell size. I will keep kMinCellSize in detail_RotationAxes and check the assumption against the shared point tolerance, not the deleted one. Normal comparisons in FindNeighbourImage and MatchPlaneFaceOrbits use the position tolerance even though normals are unit vectors. I am keeping that pairing as it is, since changing it would be a behaviour change mixed into a refactor. The degenerate-direction early return in OnAxisLine and the tie-breaking by index in CompareHeightRadius stay as they are apart from the constant.

The other users have to move in step. The simple-poly face code drops its kTol and its using-declarations. The coincident-face code drops its alias, and the blending code drops its alias along with kAreaTolerance. I still need to check where kAreaTolerance's remaining uses get their value from afterwards, and that the old names such as kSimplePosTolerance are no longer referenced anywhere once the shared header exists.

Tests should pin down behaviour at the boundaries. VertexLocator::FindFirst should find a vertex offset by just under the point tolerance from the query point, including when that offset crosses a grid-cell boundary. It should reject one offset by just over it, and it should return the lowest index when two vertices qualify. A ring-centroid pair that differs by more than the point tolerance but less than the axis tolerance should still match in both FindNeighbourImage and MatchFace. Rotation axes found for a few regular polyhedra should be unchanged.